The console front end decides which command-line option answers a question by looking at the buttons offered. A YesNo question gets the --force answer, and any other question gets the --rewrite-paths answer. A new or changed question could therefore be silently answered by the wrong option. Each option should answer only its own question, and anything else should be answered the way a closed box is.

Today ConsolePrompts::confirm returns copyAnswer for anything that isn't Buttons::YesNo. Every YesNo question is treated as the header question: it records a refusal and prints the text when headerAnswer isn't Yes. That ties meaning to the button layout, which is fragile. A second YesNo confirm would pick up --force, and a Yes/No/Cancel question unrelated to copying would pick up --rewrite-paths. Matching on the text would be worse, because the text is translated and may change. So I give confirm and warn a Question identity across the Prompts interface. The playlist reader passes Question::ReadWithoutHeader, and the copy path probably passes Question::RewriteCopiedPaths.

ConsolePrompts then switches on the identity. Any question it doesn't know gets Answer::Cancel, the same as warn and the file dialogs already do. Buttons become unused in confirm. ScriptedPrompts records each question so tests can assert which one was asked. YesPrompts in the bench only needs the new signature. Tests should check that an unknown YesNo question does not set refused.